When a long grid print runs, the please-wait window's progress does not tell the user the whole story. Laying out the rows can take a while before any page is painted, and the bar does not cover that time as one forward-moving measure. It should: a single bar that first says "Preparing the pages..." while the rows are laid out, then "Printing page N of M..." while painting, and never jumps backwards. The other promises must still hold: the window stays live and modal, Stop ends the print with no file and no message, a second print asked for meanwhile does nothing, and a short print shows no window.

The test `longPrintShowsProgressAndStops` builds a 20000-row table and polls every 5 ms. On each poll it notes whether Stop is visible and whether the window is application-modal. It then waits for a "Printing page" message with a bar value of at least 2. At that point it records the message, value and maximum, asks for a second print of a small table, and clicks Stop. It checks that maximum is over 100, that value sits between 2 and maximum, and that the M in "Printing page N of M..." equals the bar's maximum. That last check only makes sense if the bar counts painted pages and nothing else. So the test never looks at what the bar does before painting starts, or whether it ever moves back.

The wanted behaviour is one bar that covers laying out and painting together. Its maximum therefore spans both phases and is no longer the page count. The equality between M and maximum has to go. In its place I check only that M is over 100, which still proves the message names the whole page count. Because painting may start partway along the bar, the lower bound on value becomes simply above zero.

To pin the forward-only rule I record, on every poll where the bar has a positive maximum, the fraction value/maximum. I keep the largest fraction seen so far and flag any poll that falls below it. I compare fractions rather than raw values because the maximum could change between phases, and a raw comparison would miss a bar that resets under a new maximum. Polls where maximum is zero are skipped. That is the busy-indicator state, and dividing by zero there would be meaningless. On the same polls I note whether "Preparing the pages..." was ever seen. Each of those polls also appends "message: value of maximum" to a list, and that list is the failure text. A broken run then shows the whole sequence instead of a bare false.

Two timing concerns follow. First, the window only appears after the print has run a while. With 20000 rows, layout might finish before the window shows, so the preparing stage would never be observed. Doubling to 40000 rows keeps layout going long enough. Second, stopping at the first painting poll would leave almost nothing to compare within the painting phase. I count painting polls and act on the third, so the bar is watched moving forward past the phase change before Stop is clicked.

The rest stays as it is: Stop offered and modal, a message matching the "Printing page N of M..." pattern, no file written or left behind, no recorded messages, and no wait window left open. For the production side, the print's progress reporting needs to drive one range across both phases with the preparing message first. I still need to look at where it currently resets the bar.